Parsing IP packets on the hot path is slower than it should be. Each call that fills in a packet's source and destination addresses builds a fresh address value and copies it into a pooled record. For IPv4 this writes the address as a zero fill followed by a narrower four-byte copy. A later load of the whole address then spans two separate stores, and the CPU stalls on it. I want packet parsing to write the addresses straight into the pooled record, with each IPv4 address landing as one full-width write. The parsed values, and everything else about parsing, must stay the same.

Right now ParseIP takes an IPPacket from packetPool and, depending on version, assigns p->src and p->dst from Addr::From4 or Addr::From16 at the fixed header offsets. From4 memcpy's four bytes into a default-constructed Addr and sets bits_ to 32. The tail of the 16-byte array is left as whatever default construction gave it, so the data goes out as a fill plus a narrow copy. The compiler then copies that temporary into the record. When code later reads the full 16-byte address, for example to hash it or compare it, that wide load overlaps two smaller stores. Store-to-load forwarding cannot serve it, and that is the stall on every IPv4 packet.

I'll give Addr in-place setters, Set4 and Set16, and have From4 and From16 call them so there is one code path. With SSE2, Set4 loads the four bytes into a uint32_t, widens it with _mm_cvtsi32_si128, and writes all 16 bytes with _mm_storeu_si128. That zeroes the upper twelve bytes and writes the address in a single store. Without SSE2 it falls back to zeroing followed by a memcpy, which is correct but does not avoid the split. Set16 is already one 16-byte copy. Writing into the record also matters because pooled records are reused. The setter has to overwrite every byte and bits_, so a record that last held IPv6 carries nothing stale into IPv4. The SIMD store does that.

Tests should pin three things. Parsing IPv6 and then IPv4 through the same reused pooled record yields a correct IPv4 Addr with zeroed upper bytes and 32 bits. Addresses built by From4 and by Set4 compare and hash equal. calculateBroadcastAddress, which still builds through From4 and From16, gives the same results as before. The remaining edits in this file are only line rewrapping.